A file passed from outside (the command line or the session bus) whose name is not valid UTF-8, such as GBK names from an old disk, cannot be played. The box shows the name garbled, and 播放 re-encodes that text into bytes that name no file. Such files should play from their real name bytes, and relative names should resolve once, at the click.

Right now openPath takes a QString and writes it into the edit box. playClicked then rebuilds the file name with QFile::encodeName on the box's text. That round trip drops any bytes that are not UTF-8, so the player gets a name for a file that does not exist. Relative text is also handed to the player unchanged, so the player and the desktop can each resolve it against a different directory. My fix is to make openPath take the raw QByteArray and show FileName::shown(path) in the box. I also keep two members: the name's bytes, and the text as the box actually holds it after writeText. While the box still shows exactly that text, 播放 plays the kept bytes. Once the user edits the text, I fall back to encoding what was typed. I compare against the text the box holds rather than what I wrote, because the box may normalise it. A new private nameToPlay does this choice and makes the name absolute with FileName::absolute.

The callers have to move to QByteArray too: openFile, Run's file argument, and the command-line parsing. The include paths move to their directories at the same time. Tests should cover four things. A GBK-named file given from outside plays from its bytes. It plays again from the same bytes after a stop while the box is unchanged. After the text is edited, the typed text plays. A relative name in the box should come out absolute against the current directory.